A request whose answer has to wait, for instance on a database that something else holds locked, must not hold up any other connection. That covers connections already given to the same engine thread as the waiting request, and new connections that arrive while every engine thread has such an answer pending. Nothing checks this today, and the engine's threading is being reworked, so it could break without anyone noticing. A static page should still load promptly while sign-ins are stuck. The stuck sign-ins should complete normally once the database is free.

The existing engine tests cover idle and trickling connections that must not delay a signed-in page, but none covers an answer that blocks while it is being made. The engine is moving from one daemon to several workers. Each worker owns its connections, and an engine thread may make an answer itself instead of always handing it to PageMakers. That raises the risk of a stalled answer starving its neighbours or new arrivals. The intent is that a thread making an answer takes no new connections, and that at least one thread is always left to move bytes. A test has to pin that down from the outside.

The simplest stall I can produce on demand is the database. I open the site's database file directly with sqlite and take an exclusive lock (EXCLUSIVE locking mode plus BEGIN EXCLUSIVE). Then I start sign-in POSTs, max(2, hardware_concurrency) of them. That probably covers every engine thread, though the real thread count still needs a look. After a short pause, I open twice that many keep-alive clients, keep each one alive, and fetch the stylesheet on each with a 5-second read timeout. Twice as many guarantees that some connections land on a thread that already has a waiting answer, and that some arrive while all threads are occupied. Keeping the clients open means they keep holding their slots rather than freeing them.

One edge case would make the test meaningless: if the sign-in never touches the database, nothing actually waits. So I assert that no sign-in has answered before I release the lock. After closing the lock, every sign-in should get a 303, and they get a 60-second read timeout. Whether sqlite's busy handling in the store waits that long instead of failing the request still needs checking. Otherwise the final status checks would fail for the wrong reason.